PlatformRemovalServices currently mixes two jobs. One is obtaining and using administrator rights: the allow-list, the probe path, authenticate and privileged item removal. The other is handling login items. Move the privilege handling into its own authorization component, and have the removal services build on it. Behaviour stays the same, but the rights logic can then be reused and tested on its own, apart from login-item handling.

Today PlatformRemovalServices owns everything. It has static allowListFor and probePathFor, which build a PrivilegedAllowList from the removable paths of the steps and pick the first such path as the probe. Its constructor takes a PrivilegedRunner, LoginItems and the probe path. authenticate() falls back to checking geteuid() == 0 when there is no probe path. Otherwise it runs "test -e" on the probe path and accepts any Finished outcome. removeItem runs the remove tool through the runner. The login-item methods simply forward to LoginItems. The privilege half has nothing to do with login items, so I'm moving it into a new QLAuthentication class under uninstaller/authorization. That class holds allowListFor, probePathFor, authenticate, removeItem and a static isAdministrator, which replaces runsAsAdministrator.

PlatformRemovalServices then takes an authentication object and LoginItems. It probably delegates authenticate and removeItem to the authentication object; its implementation still needs writing and checking. MachineServices gains a QLAuthentication member. It must be declared between runner and services so it is built after *runner exists and before services refers to it. The static helpers move with it, so callers switch to QLAuthentication::allowListFor and probePathFor. The existing tests only need rewiring. One test uses a non-empty probe path, so authenticate still runs the probe through FakePrivilegedRunner. The other passes an empty probe path to go with its empty step list. The login-item test confirms the services still find and refuse the right entries.